When no workbook is open and the program is waiting for one, refused requests such as Update and the menu watch command say "A run is going on: wait for its end". That misleads the user. The status bar should instead say that no workbook is open and how to proceed.

Today RequestRun, WatchExcelFromMenu and UpdateExcelFromMenu all show kRunGoingOnText when the run's flag refuses them. That flag is also held while the program waits for a workbook, so the user at the no-workbook prompt is told a run is going on. The text is true only when a real run holds the flag. I tell the two cases apart by specWaiting_. When it is set, I show a new waiting-for-workbook text that points to the blue list, "Run Demo" and "Open workbook…". Otherwise the old text stays.

I route all three refusal sites through one helper, ShowRunRefused, declared in the Program header. This keeps the choice in one place and prevents the sites from drifting apart. The new constant sits next to kRunGoingOnText and contains a UTF-8 ellipsis. A test should take the path where a broken named workbook is cancelled back to the prompt, then trigger Update and check that the status equals the new text exactly.